The missile code, like the other pieces (ball, enemy, block), reaches straight into the global `Game` object and includes the play-layer game and effects headers. That ties the pieces layer to the whole game state, so pieces can't be built, reused or tested without dragging in `TGame`. The missile should get what it needs from a narrow world interface, and behaviour must stay the same.

Today the missile's picture comes from `Game.MissileTex[0]`. `TBitaMissile::Update` walks `Game.Blocks` and `Game.Enemies`, hitting the first live block and any active enemy whose box overlaps the missile's box. That dependency on `play/game.h` and `play/effects.h` is the coupling I want gone. The sibling pieces are moving to the world accessor, and the effects header now lives under pieces. So the missile should include `pieces/play_world.h` and `pieces/effects.h` and read everything through `PlayWorld()`. I could pass blocks and enemies into `Update` as arguments. But the other pieces already go through the shared accessor, and `TGame`'s constructor wires `Blocks`, `Enemies` and `MissileTex` into it, so matching that is simpler.

In the world, `Blocks` and `Enemies` are pointers to the containers, so the loops dereference them. `MissileTex` is a span, so indexing `[0]` still gives the first picture. The world is filled in `TGame`'s constructor, which probably runs before any missile updates, but that start-up order still needs a look. The missile needs its own header for `TEnemy` now, which it already has. A test should check that one missile box overlapping both a block and an enemy still hits each once in the same frame, and that inactive ones are skipped.